The conversion from typed display text back to bytes is only tested on well-formed input, such as text it produced itself. Users type anything: lone or empty brackets, nested or unclosed groups, signs, blanks and numbers larger than a byte. How such text is read is not pinned down, and nothing confirms the reader stays within the text. I want every malformed form to read the way the C library's atoi would read the bracketed number, and I want the existing round trip to hold for every byte value and for very long texts.

The fixture already round-trips random bytes through Text and Bytes under every setting, and it checks that the text has no embedded NUL. That only covers text the encoder made. The decoding side, reachable through Bytes and through DisplayTextToBytes with its out-length, has no stated behaviour for input a person types by hand. That input is where a reader is most likely to run off the end of a buffer or misparse a number.

The contract I want to hold is simple to say. Read up to the first NUL. Keep printable characters from 0x20 through 0x7F and drop everything else outside brackets. A '[' as the last character ends the output. "[[" is a literal '['. Any other '[' starts a number read by atoi from the next character, keeping the low byte. Reading then skips to the first ']' after the bracket, and if there is no ']' it stops. The implementation probably already does something close to this, but whether it matches in every corner still needs a look. If a case below disagrees, the converter has to be brought into line rather than the test bent to fit.

I am writing the plain reading as a small helper in the test, going one character at a time and calling the real std::atoi. I am not porting the production parser. A second copy of the same logic would share its bugs. Leaning on atoi means signs, leading whitespace including tab and newline, and truncation at the first non-digit all come from the library by definition. atoi is undefined on overflow, so random texts with a run of more than nine digits are skipped. Every number then fits an int. Negative numbers and values above 255 wrap through the & 0xFF mask.

I also want fixed cases, because they document the edges by name. "[" gives nothing. "[]" and "[256]" give a single zero byte. "[999999999]" gives 0xFF. "a[13" gives "a\r" because the missing close ends the text. "[1[2]]x" shows that the first ']' closes the group, so the second one and the x survive. "[[[65]" gives "[A". "[+7][--7][ \t-2][\n9]" covers sign and blank handling, and the double minus reads as zero. Lone "]]" passes through unchanged.

The random section builds texts from pieces that matter: brackets, doubled brackets, signs, blanks, digits, a large negative, a plain letter, a high byte and 0x7F. It compares Bytes against the reference. It also checks DisplayTextToBytes directly: a null pointer must come exactly with a zero length, and when non-null the buffer must equal what Bytes returns. That keeps the two entry points consistent.

Finally, every byte value from 0 to 255 should survive Text then Bytes on its own. All 256 values together, repeated 4096 times, should survive as one long run, which stresses buffer growth on long inputs. The file needs <algorithm> for std::max and <cstdlib> for std::atoi.